The picture engine's types, such as CImageOpe, are declared under the workspace namespace together with the forms and the album. That blurs which code belongs to the engine and which to the program shell. CImageOpe and the engine's other types should live in an engine namespace, and workspace should only keep a pointer to the main window's engine.

Today this header forward-declares CImageOpe inside workspace, next to IFlames and the forms. It also declares the global pointer ImageOpe, which the main window fills in. Callers write workspace::CImageOpe, workspace::FlameInfo, workspace::OutputFormatSettings, workspace::FileName, workspace::Lang and so on, as if these were all part of the shell. The engine's own declarations are moving into an engine namespace, so here I forward-declare engine::CImageOpe before opening workspace, drop the workspace forward declaration, and retype the extern as engine::CImageOpe*.

The pointer itself stays in workspace, because the forms code defines and clears it alongside Flames. I am not moving it into engine. Its definition must change to the same type, or it won't compile. Every user has to be updated too: the title writer and the format converter name CImageOpe, FlameInfo, FileName and SaveFailedMessage. Lang, Profile and WaitWindow now sit under engine in the forms setup and teardown. Other users probably still need a look. The check is a clean build and link, plus the existing image tests still passing, such as the ImportAhead and ThumbnailExtent ones.